When the RTAS plugin view helper's constructor runs out of memory partway through, it may leave listeners attached to the editor's sizeChanged and opacityChanged events, and it may leak the placeholder view it had already made. A host under memory pressure can then call a listener whose helper no longer exists, and the leak checker flags the leak. A helper that cannot be built should leave the editor exactly as it found it.

The CRTASPluginViewHelper constructor takes the editor and subscribes to its size and opacity change events. It also creates a placeholder view for the editor to attach to before any port exists, as the existing ViewRect test shows. If an allocation after one of those steps throws, the object's destructor never runs. Any listener already added then stays on the editor, and a placeholder held by a raw pointer is never freed. I need to check the constructor's order and make each acquired piece self-releasing, so that a throw undoes whatever was done before it. That probably means owning the placeholder in a smart member and registering the listeners last, or through members that unregister in their own destructors. It is better than a try/catch in the constructor, which would have to track how far construction got.

The test uses FailEachAllocationInTurn so that every allocation in construction fails once in turn. For each case it checks the listener counts on CFakeEditor. If the constructor threw, both sizeChanged and opacityChanged must have no listeners. If it succeeded, each must have exactly one. The unique_ptr then destroys the helper at the end of each iteration, and the allocation counter catches any leaked placeholder. The test passes nullptr for the second constructor argument, so the path without a process is the one that gets exercised. The test also needs <memory> and the AllocationCounter header.